When the disk fills up, saving a record file can wipe it out. The write seems to succeed, the file is "committed", and the real file is replaced by an empty or truncated one. The return table has been seen cut to 4,096 bytes this way. A write that cannot reach the disk should be reported as an error, and the existing file should stay exactly as it was. The error message should tell the user that the old contents were kept.

WriteRecordFile opens a QSaveFile, writes the bytes, and calls commit() as one chained condition. It treats a matching byte count from write() as proof that the data is on disk. For a small record that proof is false. The bytes sit in the device's buffer, so write() reports the full length even on a full disk, and the failure only appears when the buffer is flushed. On file systems with delayed allocation, even a successful flush can be followed by ENOSPC that only fsync reports. By the time that surfaces, commit() may already have renamed an empty or short temporary file over the real one. Checking only commit()'s result is therefore not enough.

I'll flush explicitly after write(), then fsync the file's handle, and call commit() only if all of that succeeded. Otherwise I call cancelWriting() so the temporary file is dropped and the original stays. fsync can fail with EINVAL or EROFS on file systems that cannot sync, and that must not turn every write there into an error, so those count as synced. A negative handle also counts as synced. When fsync is what failed, the error message should give its system error text, because FileErrorText on the save file would be empty or misleading then. The message should also say the file keeps its previous contents. I build the reason before cancelWriting(), since cancelling may reset the device's error state.

A test should mount a small tmpfs, write a return target, and fill the disk. It should then confirm that a second registration returns false with a non-empty error, that the table bytes are unchanged, and that the old target still reads back. The test needs root, so it should skip without it.